Two routines in the archive code still manage Windows resources by hand. SaveNameList opens a file, writes the name list, and closes it manually. LoadArchiveLibrary switches off the critical-error and fault boxes and switches them back on by hand after the library search. Both should use the project's shared RAII helpers, as other code in the project already does. That way the handle is always closed and the error mode always restored, even if the code in between later gains an early return or throws. The behaviour the caller sees should not change.

Today SaveNameList builds one text block from the names, each followed by "\r\n". It opens the target with CreateFileA, compares the result with INVALID_HANDLE_VALUE, writes the text, saves the outcome in a local ok, calls CloseHandle and returns ok. LoadArchiveLibrary saves the mode returned by SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX), tries the executable's folder and then the system directory, and restores the old mode at the end. Both work, but only because every path reaches the manual cleanup. The ZIP library loader is moving to the same scoped pattern, so these two are the odd ones out.

For the file I use vcl::KernelHandle from framework/Handles.h, which means adding that include. I expect its validity check to treat INVALID_HANDLE_VALUE as empty, which is what `if (!file)` depends on. I should confirm that in its traits. With the handle owned, the write result can be returned directly and the close happens on scope exit. I deliberately do not use the new SeamHandle here, because this code calls the Win32 API directly rather than going through a replaceable file system. One thing changes slightly: CloseHandle's result was already ignored, so nothing is lost on that front.

For the library search, ErrorModeScope now accepts a mode, which defaults to SEM_FAILCRITICALERRORS. I pass both flags and let the destructor restore the old mode when the function returns. The restore now happens after module is returned rather than before. That is harmless, because nothing runs in between.

Tests should pin down three things. SaveNameList returns false when the target cannot be created. It returns true and writes the exact CRLF-joined text when it can. The process error mode is unchanged after LoadArchiveLibrary, whether or not a library is found.